When `corvix-cli` history gets a bad wait value, the error it prints does not match the format of other usage errors. It hand-builds its own "corvix-cli: " prefix and then dumps the full usage text. The bad-wait error should be reported the same way other usage mistakes are, so the output stays consistent.

Right now `BadWaitLine` puts the "corvix-cli: " prefix itself onto the message about the wait option needing to be seconds from 0 to 86400. `RunHistoryCommand` then writes that line, a newline and `CliUsage()` straight to `err` before returning `kExitUsage`. That duplicates the framing that `UsageErrorLines` probably supplies for the other usage failures. It also ignores `args`, which that helper takes, probably so it can shape the prefix or usage hint from the command line. I'll make `BadWaitLine` return only the bare message and pass it through `UsageErrorLines(args, ...)`. If `BadWaitLine` kept its prefix, the helper would likely add a second one.

I should check that `UsageErrorLines` adds the program prefix and a trailing newline itself, and that no other caller of `BadWaitLine` still expects the prefixed form. The exit code stays `kExitUsage`. A test should feed an invalid wait value, such as a negative number, something above 86400 or a non-number. It should check that the error text matches the shared usage-error format, carries the prefix exactly once and includes the offending text.